The large-month benchmark reports only one total time per run, covering both generating the month from the set and then narrowing and opening the salary view. We cannot tell how much of that time is showing the view. We want the view's share reported separately per run, so work on speeding it up can be measured.

Today GenerateAndShowLargeMonth pauses timing while it closes gzb and removes March. It then times generateFromSet, narrowToMarch and view.open together. It reports only a "rows" counter. Formula evaluation is getting faster elsewhere: operators are now switched on a code instead of compared as text. That probably affects the view and generation differently, so one total hides where the gain lands. I can't split the benchmark into two, because the view needs a freshly generated month each iteration.

So inside the loop I take a std::chrono::steady_clock stamp after generation and another after view.open. I add up the seconds and report them as a "view_ms" counter, averaged over state.iterations(). I use steady_clock because wall-clock jumps would skew the result. The row-count check stays outside the measured span. The paused setup is not inside the span either. The new counter only needs <chrono>.